The cross-fade shader code only builds against the older SFML API. It reads texture rectangles through their left/top/width/height fields and treats sprite and view rotation as a plain float. It compares a sprite's texture pointer, builds vertices with a constructor and names the primitive type with the bare `sf::Triangles`. SFML 3 changes all of these, so this file, and the picture-drawing code and tests next to it, stop compiling when the library is upgraded. We want the same cross-fade behaviour on the newer SFML, with no change in what ends up on screen.

Today `fade_picture` turns a sprite into a `FadePicture`. It reads the texture rectangle as `sf::IntRect` and uses `rect.left`, `rect.top`, `rect.width` and `rect.height`, and it takes `sprite.getRotation()` as the angle. `drawn_unfiltered` passes the same rotation to `lands_on_whole_pixels`, and `CrossFadeShader::draw` passes `view.getRotation()` into `ShowArea`. The guard at the top of `draw` checks `under.getTexture() != under_source.texture`. The six-vertex quads are built with `sf::Vertex(corner, here)` and drawn with `sf::Triangles`. Each of these relies on a part of the SFML 2 API that SFML 3 renames or reshapes.

Rectangles now hold a position and a size rather than four named fields, and rotation comes back as an `sf::Angle` rather than degrees. `getTexture` on a sprite probably returns a reference rather than a pointer, because a sprite can no longer exist without a texture. `sf::Vertex` lost its convenience constructors, and the old unscoped primitive names are gone. The downstream maths in `plan_cross_fade` and `lands_on_whole_pixels` works in plain ints and float degrees, and I want to keep it that way.

I could scatter `#if SFML_VERSION_MAJOR` checks through this file. The same handful of accessors is needed in picture drawing and in the tests, though, so I would rather have one small compatibility header. It would give me the rect position and rect size as vectors, rotation in degrees for sprites and views, a texture pointer from a sprite, and image resize, pixel get and pixel set. Each call site then reads the same on either library version. Brace-initialising `sf::Vertex{corner, here}` and spelling `sf::PrimitiveType::Triangles` need no helper, since both forms should probably compile on recent SFML 2 as well; I still need to confirm the oldest version we support.

Edge cases: the upward rect used for screen-sized pictures has a negative height. The size helper must pass that sign straight through rather than taking an absolute value, or the `FadePicture` for a flipped texture would be wrong. Rotation in degrees must match the old float exactly, because `view_is_pixel_exact` compares it against `0.0f` and `lands_on_whole_pixels` tests for whole-pixel placement. The texture guard in `draw` must still reject a sprite whose texture is not the catalogued one, so the helper has to yield a comparable pointer.

Other places need the same treatment. In picture drawing, `upward_rect` and the viewport comparison need the position/size rectangle form, and rotation and texture reads go through the same helpers. In the tests, `sf::Uint8` becomes `std::uint8_t`, and `Image::create` and `setPixel` give way to resize and set-pixel helpers. A default-constructed `sf::Sprite` is no longer allowed, so the "stranger" sprite needs its own unrelated texture. Rectangle loops in the rehearse tests must read position and size.

Testing: the existing catalogue tests should still pass unchanged in meaning. The stranger sprite must still map to a null source that is not opaque, and screen-sized pictures must still load bottom row first. The rehearse comparison of a paused frame against the capture tool's frame should stay pixel-identical within tolerance, which shows the cross-fade and picture paths draw what they did before. Building once against each SFML major version, if CI allows, would confirm the compatibility header covers both.